The checks that turn config text into launcher strings (valid UTF-8, no NUL, narrow text must fit Windows-1252) live privately in the config reader. Other parts of the build tool, such as a list of included files, need the same checks and messages. Make them usable across the tool so every place validates text the same way.

Today the config reader holds two file-local helpers, codePointsOf and narrowText. codePointsOf decodes UTF-8 and rejects malformed text and any NUL code point, because the launcher would cut the string at NUL. narrowText then maps each code point to its Windows-1252 byte and names the first one that has none, using codePointName. Both report through the reader's local fail helper. New work, probably the included-file list the reader is starting to use, needs exactly this validation. Copying it would let the rules and messages drift, so I move it into the text-encoding unit beside decodeUtf8 and windows1252Byte and expose it as checkedCodePoints and windows1252Text.

Outside the reader there is no fail, so the moved functions throw BuildError directly, with where plus ": " as the prefix. That is probably the same text fail produced, but I still need to confirm it. I also declare both in the header, documenting the BuildError behaviour. Then wideValue and narrowValue switch to the shared names, and the comment about the launcher's code page moves onto narrowValue. Tests should pin down the error wording for bad UTF-8, for an embedded NUL and for a character such as U+0100 that has no Windows-1252 byte. They should also check that a character like U+20AC comes out as its single byte.